When a tool writes several output files that belong together, each one is committed independently. If replacing the second or third file fails, the earlier ones already hold new content while the rest hold old content, and the set is inconsistent with no way back. Writing several outputs should be all-or-nothing: either every file gets its new content, or the files that were already replaced are put back as they were. If putting a file back fails, the error must say exactly what state each file was left in, including where any old content was kept.

Right now `OutputFile::Impl::Commit` calls `Prepare` and then, unless the output is written directly, calls `sink_.ReplaceWith(target_.path)` under a `SignalBlock`. That renames the temporary over the target, and the old content is gone. A caller with several files can only commit them one by one, so a failure part way through leaves the earlier files changed and the later ones not. Nothing records the old content, so there is nothing to roll back to.

To roll back I need the old file to keep another name until every file is in place. My approach is to split commit into two steps. The first, `Replace(restorable)`, optionally gives the existing target a second name before the rename. The second, `Settle`, drops that second name once the group has succeeded. `Restore` undoes one replace. It renames the kept file back over the target, or deletes the target if there was no file before. Plain `Commit` becomes `Replace(false)` followed by `Settle`, so single-file behaviour and its cost stay the same. The destructor also calls `Settle`, so an aside file does not outlive the object unless a failed restore has kept it for the user. `CommitTogether` then prepares all outputs, replaces them in order, and on an exception restores the ones already replaced, settles everything, and rethrows. If every restore worked it rethrows unchanged. Otherwise it throws an `OutputFileError` that lists each file's state.

For the aside copy I prefer a hard link over renaming the target away. With a link the target path never goes missing between the two steps. It also makes the final step a single rename that replaces whatever is there, which is the same operation in both directions. Some file systems have no hard links, so I fall back to a copy (`CopyFileW` with fail-if-exists, or `copy_file` with `copy_options::none`). Both platform sections get `KeepAside`, `RenameOver` and `RemoveFile`, which return 0 or an errno-style code. `KeepAside` reports `EEXIST` on its own so `KeepOld` can retry with a fresh `TemporaryName()` in the target's folder, up to `kNameAttempts`. Any other error fails with "cannot keep the old". Keeping the name in the same folder keeps the restore rename on one volume.

Edge cases. If `ReplaceWith` fails after the old file has been kept aside, I must `Settle` before `Fail`. The target is still the old file, so the aside name is just clutter. `replaced_` is set only after a successful replace, so `Restore` on an output that never replaced returns empty. In `CommitTogether`, `Restore` is called only for indices below `replaced`, because the failing output has already cleaned up after itself. Direct outputs never set `replaced_`, so they cannot be restored. That limit should probably be documented. When restoring fails and old content exists, I clear `old_` before returning so `Settle` does not delete the user's only copy. The message then names that path. When there was no old file, the message says the file is new and did not exist before.

Other places need updating. The public header needs `Replace`, `Restore`, `Settle` and `Name` on `OutputFile`. It also needs a `ReplaceableOutput` interface that `OutputFile` implements, and a declaration of `CommitTogether` taking a `std::span`, which means including `<span>`. `Impl` needs a `Name()` accessor returning `name_`. I still need to confirm that member exists and holds the name users expect in messages. Callers that write sibling outputs should switch to `CommitTogether`.

Tests should check the following. If the second of three outputs fails to replace, the first is back to its old bytes, a file that did not exist before is gone, and no aside or temporary files remain in the folder. When everything succeeds, all targets hold new content and no aside files are left. A forced restore failure should yield the combined message and leave the kept path on disk. Plain `Commit` should behave exactly as before.